The WAVE reader plays only plain PCM at 8 or 16 bits in one or two channels. Anything else is turned away as unsupported. That covers 24- and 32-bit integer files, 32- and 64-bit float files, WAVE_FORMAT_EXTENSIBLE files (which most modern recorders and DAWs write), and multichannel files. MPEG-in-WAVE files are also claimed and reported as unsupported, even though the MPEG decoder could play them. These files should play: deeper samples reduced to what the engine takes, and surround files up to eight channels mixed down to stereo using their channel layout. MPEG-wrapped WAVE should be left for the MPEG decoder.

Today `ReadFormat` reads only the first 16 bytes of the fmt chunk: format code, channels, rate and bits. `Unsupported` rejects any format other than `kFormatPcm`, any channel count other than 1 or 2, and any bit depth other than 8 or 16. An extensible file therefore reports as "extensible WAVE" even when it carries ordinary PCM underneath. `Fill` writes `bits` and a zero `encoding`, and `Wave::Layout` rebuilds the coding from `track.bits`, so two bit depths are all the record can express.

Elsewhere the shared PCM path now decodes 24- and 32-bit integer and both float widths in either byte order. `PcmLayout` also allows up to `kMaxPcmChannels` and mixes down anything past two. This module just needs to describe those files correctly. For extensible files I read 40 bytes when the chunk is at least that long. If the subformat GUID ends with the standard suffix, its leading 16-bit code replaces the format, so PCM and float inside an extensible wrapper go through the same checks as the plain forms. I also keep the channel mask and the `extensible` flag. If the GUID is non-standard, the format stays 0xFFFE and the file is still reported as extensible WAVE, which is the honest answer. A chunk shorter than 40 bytes is read as the plain 16-byte form.

The coding now has to travel in the record, not be inferred from `bits`. I'm adding a single `CodingOf` that maps format and bits to a `PcmCoding`. `Unsupported` uses it, and so does `Probe` before it calls `Fill`. `Fill` stores the coding in `track->encoding`. `Wave::Layout` casts it back, rejecting anything past `kFloat64Be`. `bits` becomes what is delivered: 16 for a mixdown, otherwise `DeliveredBits(coding)`. `stored_channels` and `channel_mask` are set only above two channels. `stereo` becomes `channels >= 2`, and the frame size for the length comes from `StoredBytes(coding)`, not `bits / 8`. I also need to check that the PCM operations read `stored_channels` and the mask when they build the layout, and that a zero mask falls back to WAVE order.

MPEG codes 0x50 and 0x55 now make `Probe` return 0 silently, without noting anything as unsupported, so the MPEG module can claim the file. Their labels in `FormatName` are no longer reachable from here, so they go. I'm choosing a silent decline over naming the format, because a note would probably make the file look unplayable when another decoder handles it.

Edge cases. Float at any width other than 32 or 64 reports as "N-bit float WAVE". Integer PCM at 12 or 20 bits is rejected, because `CodingOf` accepts container sizes 8, 16, 24 and 32 only. Valid-bits in the extension is ignored, since container bits decide storage. That means a 24-in-32 file plays as 32-bit, which is fine because the low bits are padding. More than eight channels, or zero, still reports "WAVE with N channels".

Tests should cover:
- Plain and extensible 24-bit and 32-bit PCM, plus 32- and 64-bit float, decode to the expected 16-bit samples with the right frame count.
- An extensible file with a non-standard GUID is noted as extensible WAVE.
- A 6-channel file with a mask mixes down to stereo with `bits` 16.
- 0x55 WAVE is declined without a note.
- Existing 8- and 16-bit stereo files are unchanged.
- A truncated 18-byte fmt chunk with format 0xFFFE does not read past its bounds.